When an edit field is set so that Enter finishes the entry, pressing Enter commits the value but does not tell anything that reacts to the user leaving the field. A page that recalculates when you Tab away does nothing on Enter. Enter should count as leaving the field, just as Tab does.

Today FilterKey handles Key_Return/Key_Enter like this. If EnterAsTab is set, it moves focus to the next child, and Tab-style leaving follows. If EnterDoesExit is set and DoExit() succeeds, it only calls selectAll() and keeps focus. Focus never leaves, so OnExit never fires, and a page such as the date page that recalculates from OnExit misses the typed value. The fix is to call OnExit(this) in the EnterDoesExit branch after selectAll(). I won't fake a focus change, because the field should keep its focus and selection. The call should be guarded by !FLoading, on the assumption that a field being loaded should not notify its handler. I'll also tidy the branches with braces.

For tests, the IntEdit keyboard test should confirm that Enter with EnterDoesExit still leaves focus and "20" selected. It should also confirm that OnExit runs exactly once. The handler should then be cleared before the EnterAsTab step, so a later focus move doesn't count against it. The date page test should run every typed case twice, once leaving with Tab and once with Return. It should also add an ISO date case.